The fuzz harness traps on valid input. When a weapon or character record names ModelFileName or PViewModelFileName more than once, it expects every value to be findable, but only the value named last is meant to count. The check should match that, so the fuzzer reports only real bugs.

Right now the harness walks each record's fields in order. For Weapon and Character records it traps whenever a non-empty ModelFileName or PViewModelFileName value has no entry in `tables.find_entry`. That assumes every occurrence of those fields survives `merge_records`. When a record repeats a field, the merge probably keeps only the last value, so an earlier value correctly has no entry and the fuzzer trips on a false positive. The fix is to make the check follow the last-value rule, not to loosen the check everywhere.

So while scanning the fields I keep the most recent value of each of the two field names. After the scan, for Weapon and Character records only, I check that a non-empty final value can be found. If a field's last value is empty, it is skipped even when an earlier one was not empty. The `found` counter keeps counting every field value as before. A useful regression input is a character record with two different ModelFileName values: it should not trap, but it should trap if the last value is missing.